The data frame class carries the whole "Pr/Gr/As" cross-table page inside it. That includes the cross-table state (PGA, FilaPGA, ColPGA), its widgets (OvcTablePGA, the buttons, the detail combos) and every handler. This makes the frame hard to work with. The page should be its own widget that owns its table, state and handlers, like the departments and resources/preferences pages. The frame should keep only what it needs to show the page. The benchmark and the tests must still reach the page's table and state.

Today the benchmark reaches into TMarcoDatos directly. It reads marco->PGA for the table size, takes marco->OvcTablePGA as the TablaCruce to repaint, and calls marco->DimensionarPGA() and marco->OvcTablePGAActiveCellChanged() after setting marco->FilaPGA and ColPGA. All of those are public members declared in the frame header under the "cross table" section. Once the page is a separate TPaginaPGA class built from the MarcoPaginas and the TDataMod, those members leave the frame, and the benchmark has to go through the page instead.

A getter on the frame would be one way to do it, but that puts a dependency back on the frame for one caller. The page already names itself "TabPGA" with setObjectName, and the table keeps the name "OvcTablePGA". The tests are switching to lookup by component name as well. So the benchmark will find the page with findChild<TPaginaPGA *>("TabPGA") after IrAPagina(PaginaDatos::PGA) and processEvents. It then reads PGA, FilaPGA, ColPGA, DimensionarPGA and OvcTablePGAActiveCellChanged from that page, and finds the table under the page by name. That needs the page header included.

One edge case is that findChild returns null if the page is built lazily, or under another name. The benchmark dereferences it straight away, so the object names have to stay stable. The timed work stays the same: the same layout rebuild and repaint, and the same walk over the current cell limited to the visible rows and columns. The tests should pin down that the page is found by name after switching to it. They should also check that the table reports the same row and column counts as before, that clicking and dragging cells still updates the page's current cell, and that the '"' to '½' key replacement still works in the page's detail controls.